The test EspacoLivreMinimoGuardaOsArquivosMaisNovos records the disk's free space for each retention ("retencao: ") line. That value can be read before the sweep has freed anything, so the post-sweep check is unreliable. The recorded value should show the disk state after the sweep.

Each pass of the polling loop reads disco.Livre() once into a local livre. It uses that value both to update menorLivre and, for any line in Linhas(servico) that contains "retencao: ", to push into aposVarredura. The problem is ordering. The reading is taken before the service's output is scanned, so the sweep whose line we just saw may have finished after the reading. What ends up in aposVarredura is then probably the pre-sweep free space, and any assertion that the space limit is back in range after a sweep checks the wrong moment.

The fix is to read the disk again at the moment the retention line is found. Seeing the line means the sweep has already logged it, so a reading taken then reflects its effect. menorLivre still wants the running minimum each pass and keeps its own direct read. I'll add a short comment so the second read doesn't look redundant. Multiple retention lines in one pass each get their own fresh reading, which is fine.